When a saved clip cannot be decoded, no poster can ever be made for it. Today the library and the media wall give no sign of this. The wall looks as if the poster is simply missing or still on its way. The library listing should report such files as failed, and the wall's tooltip for the work should say so. That way users know why the picture will never appear.

Today the library listing marks each file with whether it has a poster. For present files without one, it asks the downloads side to make the missing posters in the background. If decoding fails, nothing records it, so the listing keeps reporting no poster, exactly as it does while the poster is still pending. I plan to have the downloads side keep a set of videos whose poster could not be made, guarded by its own mutex, because the poster thread writes to it separately from the queue. The listing will then report posterFailed, but only when there is no poster. On the desktop side, posterMade with made false will also record the path, and the tooltip will append a translated note.

This test drives it from the server end. These clips are not real video, so after the listing triggers the backfill, polling /api/library should eventually show the first file's posterFailed as true. The failure happens asynchronously on the poster worker, so the test retries up to 100 times with a 100 ms sleep before expecting the flag.